The media backend test that opens a file of random noise fails on newer GStreamer. It expects the exact text "Could not determine type of stream.", but that is only what GStreamer 1.22 says. On 1.26 a parser tries the file and fails with different words. What the test should check is that the board passes on whatever GStreamer reports, not text the board makes up itself. The exact 1.22 wording should still be checked where it applies.

Right now FilesThatCannotBeOpenedGiveGStreamersText compares openError(noise) to one fixed string. That string is GStreamer's, not the board's, and it changes between releases. On 1.22 typefinding gives up on noise. On 1.26 a parser gets a try at the file and reports its own failure. The test's real point is that the text comes from GStreamer and not from the board's fallbacks. So I'll test that directly. I'll add a helper that recognises the board's own texts: an empty string, "Unknown error code", and anything starting with "The file did not become ready to play". The noise error must not be any of these. I'd rather not list every release's wording, because that list would break again with the next release.

To keep the exact check from 1.22, I'll read the runtime version with gst_version() and compare against "Could not determine type of stream." only when the version is 1.22. That needs gst/gst.h in the test. Printing the actual error as the failure message makes a mismatch on another release easy to read. The truncated MP4 case has its own comment about decodebin sometimes swallowing the demuxer's error. I'm leaving that part alone. The board's fallback texts listed in the helper probably still need a look against the backend code, so the helper stays in step with what the board actually emits.